When refreshing concepts for a batch of documents, one document that fails wipes out the work already done for the earlier documents in the same run. Those earlier documents should stay committed, and the failure should still be reported to the caller.

Today `refreshConcepts` runs every document inside one `store.inOneTransaction` call. If `refreshDocumentConcepts` throws, the exception leaves the lambda, and the transaction helper probably rolls back everything, including the documents that finished cleanly. I don't want a commit for each document, because that would rewrite the shared tables' pages every time. So I keep the single transaction and rely on each document's step being undone on its own. Whether `refreshDocumentConcepts` already wraps itself in a savepoint, or has to be made to, still needs a look.

My plan is to catch the failure inside the loop, store it in a `std::exception_ptr`, and return normally so the transaction commits what came before. After `inOneTransaction` returns, I rethrow the stored exception. Stop requests still return false without any exception. A test should make the Nth document fail and then check two things: documents before it are persisted, and the exception still reaches the caller.